Applying a theme rebuilds the whole united style sheet every time: on each start and on each theme or language switch, every substitution file and style sheet is read, parsed and substituted again, even when nothing that feeds the sheet has changed since last time. This makes start-up and switching slower than they need to be. The sheet built earlier should be reused whenever rebuilding it would give exactly the same text. It must never be reused when the theme, locale, platform, accent colour, text encoding or the theme's files differ.

Today `ApplyTheme` does everything in one pass. It collects substitutions from `fontSubstitutionFiles` and adds the system accent colour when `d->systemAccentColor` is valid. It registers the fonts from `fontManifests`, reads and decompresses each style sheet, resets `d->substitution` and assembles `unitedStyleSheet`. Only then does it hand the result to `qssPreprocessor`. None of that work is skipped when the inputs are identical to the previous run, so the cost comes back on every start and every switch.

I will split the assembly out into its own `BuildStyleSheet` and let `ApplyTheme` first look up a kept sheet by a key. Only on a miss does it build the sheet and keep it. Font registration stays in `ApplyTheme` and runs every time, because it has a side effect that a cached string cannot stand in for. The preprocessor also stays after the lookup, so what is kept is the sheet before preprocessing, and whatever the preprocessor does still applies on a hit. I keep the key at this level rather than caching inside `CollectSubstitutions` or per file, because the expensive part is the whole assembly, and one string per theme and locale is simple to check.

The key has to capture everything the text depends on. That means the theme folder, the locale, both file lists in order, the platform key and the accent colour (empty when invalid). It also needs the size of the substitution list, because I join both lists into one and moving a file from one list to the other must change the key. It also needs the codeset from `nl_langinfo(CODESET)`, since substitution files that are not plain ASCII are read through the locale's codec and a different encoding gives different text. Whether the cache also notices edits to the files themselves depends on how `StyleSheetCache::KeyOf` treats the file list, and I need to confirm it does.

One edge case worries me. On a hit, `d->substitution.Reset` never runs, so `d->substitution` keeps whatever it held before. I need to check whether anything after `ApplyTheme` reads that state. If something does, a hit would leave it stale. The header also needs the new private declaration.

Tests should check several things. Applying the same theme twice gives a sheet identical to a freshly built one. Changing the locale, accent colour, codeset or the split between the two lists forces a rebuild. Fonts from the manifests are registered on a hit as well. The preprocessor still runs on a cached sheet.